Texture depth is passed around as a bare integer on read-backs, draw state and primitives. Every consumer has to remember what 0, 1 and 2 mean and redo the texel-shift arithmetic by hand. The depth needs a proper typed representation so call sites can't mix it up with other integers, and so the shift logic lives in one place instead of being copied.

ReadBackTexture::textureDepth is now a strongly typed enum rather than a plain int32. That means RecordPlanner::Builder::addReadBack can no longer compare it against 0 and 2 directly. It also can't compute the halfword shift as 2 minus the depth. The guard still has to reject depths below 0 or above 2, along with non-positive width or height. I cast the enum to int32 once and do the range checks on that value. Clamping silently would be wrong here: an out-of-range depth, for example reserved mode 3 read straight off a blob, should still be rejected here as it is today.

For the shift I call present::texelShift instead of writing 2 - depth inline. The helper clamps the value to 0..2, but the guard already guarantees that range, so k keeps its value of 2 at 4-bit, 1 at 8-bit and 0 at 15-bit. A test should confirm three things. A 4-bit read-back still yields texel rectangles shifted by 2. A 15-bit one yields no shift. A depth of 3 is still dropped.